The main form tries to size and place itself on the desktop when it first shows, and keeps adjusting its own minimum size whenever it moves or is resized. In practice this misbehaves. The window centres on the whole virtual desktop, so with several monitors it can straddle them. It can jump a second time once the window manager adds its frame. Its minimum size shifts with frame guesses. I want the form to stop managing its own placement and frame-dependent minimum size, and to leave that to the platform and window manager. Then it opens where the system puts it and stays put.

Right now `showEvent` calls `updateMinimumSize` and, on the first showing, sets `m_shownBefore`, calls `placeOnDesktop` and installs the form as an event filter on its `QWindow` so it can catch the frame arriving. `moveEvent` and `resizeEvent` call `updateMinimumSize` while visible. That method derives the minimum from `kMinimumOuterSize` minus the frame margins read from the window handle. The first time non-null margins show up after showing, it sets `m_framePlaced` and places the window again. `placeOnDesktop` centres `m_creationSize` (grown to the minimum) on `screen()->virtualGeometry()`, clamping the offset at zero. So the problems are structural. Using the virtual geometry means spanning monitors. Frame margins are unknown until the window manager acts, so the window is placed twice. Every move or resize re-derives the minimum from whatever margins the platform reports at that moment.

I could patch it, for example by centring on the screen's available geometry and keeping the single re-placement. But the window manager already knows the frame and the work area, and it may refuse client positioning outright. Second-guessing it is the root of the trouble. So I am taking out the three event overrides, `frameMargins`, `updateMinimumSize` and `placeOnDesktop`, and the `QScreen` include that only placement needed. `changeEvent` stays as it is.

Several things have to follow. `changeEvent` still reads `m_shownBefore`, which only `showEvent` set, so that flag needs a new place to be set or `m_deactivatedBefore` will never become true. `eventFilter` stays, but the window-handle filter was installed only in `showEvent`. Any branch there that handles the window's exposure, or calls the removed method, has to go or be rethought. The header declarations, `m_framePlaced`, `m_creationSize` and `kMinimumOuterSize` need a look. The form probably still needs an initial size and a minimum client size set once, and that likely belongs in the constructor.

A test should check several things. The form does not move after its first exposure. Its minimum size stays fixed across moves and resizes. On a multi-monitor setup it is not centred across the combined desktop. Deactivating the shown window still sets the deactivation flag.